Several integration tests read the text of matching page elements by pasting the same inline JavaScript loop into a js() call, each with only the selector changed. This duplication is fragile and hard to read. The wanted outcome is one shared way to read the texts of all elements matching a selector on a web view.

In timeZoneChangeReachesPopupAndTable the check on the reloaded live page builds a JavaScript string that runs querySelectorAll('#list li .time'), pushes each textContent into an array, and turns the js() result into a QStringList. tableWindowIsFilledFromTheLivePage does the same thing with '#list li .title'. I want these to go through one helper in TestSupport, elementTexts(view, selector). The helper takes the view object, not a view name, so each file passes whatever lookup it already has: TestSupport::startPage(m_window.get(), Live) here, and view("webView_kuaixunzhibo") in the other test.

The helper has to give back the texts in document order, because this test compares times.value(0) with "00:50". It also has to return an empty list when nothing matches, so that value(0) fails the comparison and does not crash. The assertions stay as they are. Separately, I'm clearing out dead code: some test files have unused Korvex using-declarations, and ServiceFixture::controlPort is no longer used.